The error review window's live instance is tracked as a field on the shared Modulo1 state, so tests and callers have to reach into lesson state to find it. The window should answer for itself whether it is up. Modulo1 should belong with the classification code rather than the exercise code.

Today the test finds the review window that "mostra errori" (Command8) opens by reading Modulo1.istanzaFRM_ERRORI. It calls data() on it, and after closing it checks isNull(). So the pointer looks like a guarded pointer that lives in the shared lesson module. That ties window lifetime to lesson state. The results window is getting its own static "window while it is up, or nullptr" accessor, so I give FRM_ERRORI a matching static, esistente(). That is cleaner than keeping a global slot that every caller must know about.

The key edge case is teardown. After Command1 and destroyClosed(), esistente() must return nullptr, so the window has to clear its own tracking when it is destroyed. The test pins that, along with reviewWindows() being 0 and a fresh rebuild on the next press. Modulo1's header moves to classification/modulo1.h, so every test that includes it needs its include updated.